When the box changes a timer while we edit the list, the merge often fails to see it as the same timer. This is common: the box extends a recording margin or follows a moved event, which shifts only the begin or only the end. If the timer has no event id, or the id changed too, the merge treats the old timer as deleted by the box and the new one as gained. The user's edit to it can then be lost, or the timer can be duplicated. A timer that keeps its service and one of its two times should still be recognised.

MergeTimerLists pairs box timers with base timers in passes. The first pass needs full equality, the next needs SameTimes (serviceref, begin and end), and the last needs SameEvent (serviceref and the same non-zero eit). Each timer is matched at most once, in list order. A box has no timer ids, so these attributes are all that can identify a timer. A manual timer with eit 0 whose end the box pushed out matches none of the passes. The same happens when both eit and one time change. The merge then drops the base timer as box-removed and appends the box's version as gained, and the user's edit to that timer has nowhere to go.

I'll add two looser passes after the existing ones. One matches on serviceref plus begin, the other on serviceref plus end. Putting them last means an exact, all-times or event match always wins before a one-end match can claim a timer. I'll pull the serviceref comparison into one shared helper so all four predicates compare services the same way. I'm not adding tolerance windows or overlap matching. A box moves an end to a new value, and the end that did not move is still exactly equal. When both ends move and there is no eit, a wrong match would be worse than none.

One edge case matters more now. AttributeOr turns a missing attribute into an empty string, so two timers that both lack begin would "agree" on it. On a pass that checks only begin, that would pair unrelated timers on the same service. So the comparison needs both values present and equal. This also makes SameTimes slightly stricter. When two base timers share a service and a begin, list order decides the pairing, as it already does. The header comment describing the match order needs updating.

Tests should cover these cases:
- A manual timer with eit 0 and an extended end merges as a box change, not a removal plus an addition.
- The same holds for a moved begin.
- A timer with both ends moved and no eit does not match.
- Timers missing begin do not pair on begin.
- A stricter match still takes precedence over a one-end match.